The font list on the General page of Preferences should offer the fonts actually installed on the screen, each family once, with the stored font preselected even if it is not installed. Users should also be able to set the font's name, size and colour together through the standard font dialog.

Today cmbFonts is a sorted combo box whose OnChange writes the picked entry into copy_->General().SetFontName. Its style is not restricted, and nothing here shows it being filled from the fonts the screen really has. Size can only be set elsewhere, and colour only through colBtnFont. I will collect the families with EnumFontFamiliesExW using DEFAULT_CHARSET, in a free ScreenFontNames so a test can compare against it. Faces starting with "@" are vertical duplicates, so I skip them, and I skip empty names too. Enumerating across character sets repeats families, so I sort case-insensitively with AnsiUpperCase and then remove adjacent duplicates. The callback catches exceptions and stops the enumeration rather than letting them cross the Windows callback.

The combo becomes csDropDownList so free text can't slip in. A stored font the screen lacks gets appended so it stays the choice. A hidden "Select Font" button opens a TFontDialog seeded from the edited preferences, passing the size only when it is positive. On OK the dialog's result sets name, size and colour, and the list choice, colBtnFont and the form's own font must follow. The test should check that every screen font is listed and the stored one is selected. It should check that a CBN_SELCHANGE names the font on the copy. Then, with a stubbed common-dialog service, it should check what the font dialog is shown and that its values reach Preferences after OK.